The formats report lists images as supported whenever an OCR engine is compiled in. When Tesseract is the only engine and cannot load its English language data, image reads yield nothing. In that case the report should put images under needs-install, name the package to install, and say why OCR is unavailable.

Right now `image_status` decides from the build flags alone. It picks "supported (PaddleOCR)", rapidocr or Tesseract according to `HAS_PADDLEOCR`, `HAS_RAPIDOCR` and `HAS_TESSERACT`. So a Tesseract-only build whose tessdata is missing still claims support, while every image read comes back empty. The cause is that being compiled in is not the same as being able to start. I will call `ocr_start_failure()` first. It returns "" unless Tesseract is the only engine present and cannot load its data. When it returns a reason, and Florence is not built in, I return `NEEDS_OCR_DATA` plus that reason and ")".

I check the runtime state here and not only the compile flags, because the flags are exactly what misled the report. Florence is excluded from this early return because it may still read images without Tesseract. That inference is mine and probably worth confirming. A test should point `TESSDATA_PREFIX` at an empty directory and install a Tesseract-only component set. It should then check that ".png" leaves the supported list and that the exact needs-install message, including that path, appears.